When several of a clan's heirs are struck off at once, as when a 譜代 house or officer band leaves for another clan, the heir list can be left with gaps. Other code then needs a way to pack the list by itself, with entries kept in order, so the world's checks still pass.

Today, Daimyouke_Heir_Remove does all its work in two loops. It returns early for an invalid clan. It copies every yotsugi entry that is neither the given general nor -1 to the front, then fills the rest of the 16 slots with -1. Packing only happens as part of removing one general. Code that blanks several heir entries at once, such as a house or band leaving, would have to repeat that loop or call the removal once per man. I want packing to stand on its own, declared beside the removal, so such code can blank entries and then pack the list once.

So the removal becomes two steps: set every matching entry to -1, then call the new compaction. The compaction ignores invalid clans and hands the list to List_S16_Pack over 16 entries. I still need to confirm that List_S16_Pack keeps order and treats -1 as empty, so the behaviour does not change. Tests should pin down three things. Removing a middle heir keeps the others in order. A list with scattered -1 entries packs to the front. An invalid clan is left alone. The leave scenarios should end with the oracle finding nothing.